When an administrator sets the "server" value in the program's settings to keep update checks away from the live news service, any value the program cannot use silently sends requests to the built-in live host. That defeats the purpose of the override. This happens with a malformed address, a bad port, or a value that is not text. An override that cannot be used should be reported to the reader, and nothing should be sent. A blank or missing value should still mean the built-in host.

Today ReadServiceHost returns a plain string. It trims the "server" value and returns it only when it is non-empty and passes IsValidServiceHost. In every other case, including an Exception thrown when the value has the wrong type, it quietly falls back to BuiltInServiceHost(). So the caller cannot tell "no override" apart from "broken override". I will return a small struct instead, holding the host, a usable flag and the offending raw value. A missing key, a missing value or a blank value still gives the built-in host and counts as usable. An invalid value comes back unusable with the untrimmed text. A non-text value comes back unusable with a Czech placeholder. I considered keeping the string and returning empty on failure. That would leave no value to name in a message.

UnusableHostMessage builds the error text. It replaces control characters with "?" and cuts the value to 80 characters plus "...", so a hostile or very long value cannot bloat the dialog. The main form has to change as well. It should set the web labels only when the host is usable. When it is not, the update check should show the message and terminate without sending anything. Tests should pin down that a blank value gives the built-in host. They should also check that the bad port, path, over-long and control-character cases, and a DWORD value, are all unusable with an empty Host. Finally, they should check that the message is shortened and shows "?" in place of control characters.